The grid package's property-editor table names each editor by a string. At registration those strings are looked up through an exported name-lookup function, and any name the package does not have is skipped without a word. So a typo or a renamed editor class quietly drops a binding. The test only compares the strings, so it cannot tell what the object inspector will actually show. I want each binding to point at a real editor class, with an editor that has not been built yet marked as absent. The test should check, row by row, the editor the inspector really resolves.

Today each TOmEditorBinding carries an EditorClassName string. The registration unit's BindEditor helper passes that string to FindPackageEditorClass and calls RegisterPropertyEditor only when a class comes back. FindPackageEditorClass walks a static array that holds just TOmDBGridColumnsProperty. Its sibling FindPackageComponentEditorClass does the same for TOmDBGridEditor. Of the fifteen rows, then, only Columns ever binds. The other fourteen name editors such as TOmDBGridMasterGridProperty or TOmStringProperty that do not exist in this version, and they are dropped by a failed string match. That same silent path would hide a misspelt name for an editor the package does have.

The cleaner form is for the binding to hold a TPropertyEditorClass directly. A class that exists is written as its StaticClass(), and the compiler checks it. An editor still to come is written as a null, behind a named local that says which editor it stands for (master grid, field name, image index, string, header). Registration then probably binds exactly the non-null rows; that part of Register still needs a look so it no longer goes through BindEditor. Once nothing resolves by name, the BindEditor helper and both exported lookup functions have no purpose, so I take them out of the unit and the header. I keep the row order and the fifteen rows themselves. I considered keeping the strings and only tightening the lookup, but that still defers to runtime a check the type system can do, and it keeps an export whose mangled name the test has to load.

The test is where the meaning shifts. Comparing names tells me nothing about the developer's experience. So for each row I ask TRegistries::Instance().PropertyEditorFor with the property's type, name and component class, and assert that something comes back. For Columns that must be TOmDBGridColumnsProperty. For the rows with no package editor yet, the inspector should fall back to the IDE's editor for that kind: TComponentProperty for the MasterGrid pointer, TIntegerProperty for the index properties, TStringProperty for the string ones. Where a row's EditorClass is set, the found class must be that very class, and those rows are the ones I count as bound. The later count of package-owned registry entries then shows that nothing else of the package's stands in the registry.

There are a few details to get right in the test. The local PPropInfo used to be named P, shadowing the TPackageRecord* P from LoadPackage. Since I now need both in the loop's neighbourhood, I rename it to Prop. The FindEditor function pointer goes away along with the symbol it loaded. The bound count moves into the main loop instead of a second pass. The test's name changes to say what it now checks.

One edge to watch: a null EditorClass must never reach RegisterPropertyEditor. If it did, PropertyEditorFor might hand back null or a bogus entry for that row instead of the IDE's fallback, and the ASSERT_TRUE on the found class would catch it. Another is the IDE fallback itself. The expected fallback names assume the registry resolves by kind when no specific binding exists, and the test pins that down too.

While I am in the registration unit I also give the grid component editor's verbs names: the palette page, the three verb strings and an index enumeration. ExecuteVerb, GetVerb and GetVerbCount then agree on positions instead of repeating the bare 0, 1, 2 and 3. The OM_CATEGORY macro moves up into that same anonymous namespace at the top, since the namespace it shared with BindEditor disappears.